Shapes can be dragged or dropped right up to the sheet's edges. They also ignore the page margins and the header band, while other components are meant to stay within their frame. A dropped point can land at x=0 or beyond the usable width. Points, drags and creations of shapes should be held inside the page's usable zone, within its margins and below any header, the same as every other component.

Today TvlForme::Page() returns Planche()->Rectangle(), which is the whole sheet, and TComposant::CalculeMotif and ChangeCoords clamp against that same rectangle. So a shape's point dropped at (3000, -40) stops at (2100, 0), on the paper edge. That breaks the rule that content stays within the margins. It also lets a component be moved into the header, which ChevauchementsEntete then has to report afterwards. I will make all three places use the component's frame, RectangleCadre(), instead of patching only the shape code. One bound for drag, resize and coordinate changes is simpler than separate checks, and shapes already go through Page() for their point limits.

In the shape test, the frame is the page within margins of 100, which is ZoneUtile(). Snapping still rounds to the nearest grid line (step 50 from 125). But a drop at (90, 90) now clamps to 100 rather than snapping to 75, and the far drop ends at (2000, 100). The component tests need new expected rects, and the document test has to show that ChangeCoords pushes a component below the header. That leaves the overlap warning only for a component the header came to cover after it was placed.